The table-driven test suites name the argument of their test-name generator `info`, while the test bodies call a table entry `row`. I want one consistent name throughout the lexer tests and the other suites. Generated test names and test behaviour must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here takes a name generator. It receives the parameter info, copies `param.Name`, turns every '-' into '_' and returns the result. In this file that happens for `LexerRules` and `LexerPositions`. The other suites do the same, one through `std::replace`, and `LibrarySweep` looks the name up through `FuncRefs[...param.Keyword]`. Elsewhere a table entry is read as `row` (for example `row.Expected`), so `info` is the odd one out. I will rename the parameter to `row` in every generator and leave the bodies alone.

The generators are clearly duplicated, and a shared helper would be tempting. That would be a bigger change, though, and `LibrarySweep` builds its name differently anyway, so I keep this to the rename. A lambda parameter named `row` lives in its own scope. It cannot clash with a `row` local inside a `TEST_P` body such as `LibraryMember`'s. Nothing new needs testing, but the full list of test names should come out identical before and after, because filters and CI history depend on it.